Every file response runs the same small helpers: the HTTP date for Date and Last-Modified, the entity tag, and the MIME type lookup. Today each of them does more work than it needs to. The dates and tags go through formatted printing. The same few timestamps are formatted again and again. The MIME lookup tests the path's tail against every entry in the table. On a busy server these costs add up on every request. The helpers should get cheaper while giving exactly the same strings as before for every input that matters.

Right now HttpDate calls gmtime_r and then snprintf with a "%s, %02d %s %04d %02d:%02d:%02d GMT" format on every call. EntityTag also goes through snprintf, with three %llx fields inside quotes. MimeType walks the whole kTypes table. For each entry it builds a string_view from a const char* and compares the path's tail to it case-insensitively. It only does that when the path is strictly longer than the extension. None of this is wrong, but it all sits on the per-response path. The send code in the session is being trimmed at the same time, so these helpers are the next obvious cost.

For HttpDate I see two wins. The inputs repeat: the clock's second and the handful of file modification times. So a thread_local pair of the last seconds value and its text can answer a repeat without calling gmtime_r at all. Making it thread_local avoids any locking between threads. A fresh date can then be built by writing digits into a fixed "Ddd, dd Mmm yyyy hh:mm:ss GMT" template with memcpy for the day and month names. For years 0 to 9999 this gives the same text as the old "%04d" output, because splitting the year into year/100 and year%100 gives four digits with leading zeros. Years outside that range do not fit the template, so they keep a formatted snprintf path, and I will not cache those. I also have to make sure the file includes <cstring> for memcpy; that still needs a look.

For EntityTag, a small hex writer that appends to a std::string does the job without printing. It needs a do/while so that zero still comes out as "0", matching %llx. modified_ns is signed, and the old code cast it to unsigned long long. Casting it to uint64_t keeps negative times printing the same two's-complement hex. The tag values must not change, since clients hold them and send them back in If-None-Match.

For MimeType, every extension in the table starts with a dot. I need to confirm that none of them contains a second dot, such as a double extension. If that holds, only the text from the last dot can ever match. So I take rfind('.') and compare that one suffix by exact length and strncasecmp. The kTypes entries become constexpr string_views so their lengths are known up front. The old rule that the path must be strictly longer than the extension becomes "no dot, or dot at position 0, gives text/plain". A dot inside a directory name yields a suffix with a slash in it, which matches nothing, as before. Only the first table entry of a given extension can win, which matches the old first-match order unless the table holds duplicates.

I considered caching more, for example a map from time to text, or a table lookup in MimeType. Both cost more than they save for such small inputs. A single cached entry per thread already covers the repeats.

Tests should pin HttpDate(784111777) to "Sun, 06 Nov 1994 08:49:37 GMT". They should check that alternating and repeated arguments each give the right text, and try a year near the range edges. EntityTag needs cases for zeros, the maximum uint64 and a negative nanosecond value, compared with the old format. MimeType needs uppercase extensions, a bare ".html", a name without a dot, and a dotted directory with an extensionless file.